The login dialog, like several other dialogs in the app (change password, column chooser, company info), builds its OK and Cancel row by hand. Each one does it a little differently: the login row is centred with stretches on both sides, the others are pushed to the right. The button row should come from one shared piece so that every dialog lays out its confirm and cancel buttons the same way and behaves the same. The login dialog's own labels and accelerators must stay as they are.

Right now TFrm_Login makes Btn_OK and Btn_Cancel as plain QPushButtons and marks OK as default. It puts them in a QHBoxLayout with a stretch on both sides, so the pair sits centred, and connects each button's clicked signal to Btn_OKClick or reject. TFrm_ChangePass, TFrm_Softinfo and ColumnChooserDialog repeat almost the same code with small differences. I'd rather use one helper in the widgets folder, okCancelButtons. It takes the dialog, the two labels and pointers to the member button fields, and returns a QDialogButtonBox. The members still get filled in, so code elsewhere that touches Btn_OK or Btn_Cancel keeps working. The button box also takes over button order in the platform's usual way. The default-button setting now has to happen inside the helper, so I need to check it does.

For the login dialog, the layout takes the box as a widget, not as a sub-layout. The connections move to the box's accepted and rejected signals. That only works if the helper gives OK the accept role and Cancel the reject role, so I should check how it assigns them. The login dialog used to centre its buttons. ColumnChooserDialog explicitly calls setCenterButtons(false), so the helper probably centres by default. Login then keeps its centred look, but that needs confirming.

A test should check three things: Btn_OK is still the default button, clicking it runs the login check, and Cancel rejects the dialog.